Jobs that reach the flow lock do not always run in the order they were started. start_job and request_cancel each spawn a task that then asks for the lock, so the lock's queue follows whichever task the runtime happens to run first, not the order of the calls. Two jobs started back to back can swap, and an exit request can jump ahead of a job started before it. The lock should serve callers in the order they asked, decided at the moment of the call. A caller that gives up its turn must not stall the queue.

Today AsyncMutex::acquire is a single coroutine step. Its initiation lambda locks m_, takes the lock if it is free, and otherwise pushes the resumption handler onto waiters_. release pops the front handler and resumes it, so ownership passes straight along. The order of waiters_ is therefore the order in which tasks reach that initiation lambda. start_job and request_cancel only call spawn_task; the spawned coroutine reaches acquire later, on whatever executor thread picks it up. Fairness holds among tasks that are already waiting, but the order of the calls themselves is lost.

The fix is to split asking from waiting. A synchronous enqueue, called on the caller's thread, fixes the position. A separate wait, run inside the task, suspends until that position holds the lock. waiters_ then holds a queue entry rather than a handler. The entry is a small Place carrying a granted flag and an optional waiter, both guarded by m_. release pops the front Place, marks it granted, and resumes its waiter if one is already parked. If not, the lock stays with that Place, and its task finds granted set when it gets to wait and resumes at once. Because wait checks granted and stores the waiter under the same m_ that release holds while granting, exactly one of the two sees the other and the handoff cannot be lost. I could serialise the spawns through a strand instead, but that ties ordering to the executor setup and still does not cover request_cancel in the same way. Holding the order in the lock's own data is direct.

The queue entry has to be owned by something that gives its place back. That is the Ticket: it holds the mutex and the Place, it is move-only, and its destructor and move-assignment forfeit. give_up erases a Place that is not yet granted. If the Place was already granted, it calls release outside the inner lock scope, so the lock passes on or becomes free. Without this, a task dropped before it runs, for example at shutdown, would either leave a dead entry or hold the lock forever. After a successful wait the Ticket resets its pointers, so forfeit does nothing and the Guard from adopt() is the only thing that releases. That also stops the ticket from keeping an extra reference to the mutex, which the use_count checks depend on.

I keep the existing lifetime precaution in the initiation lambda. Once the handler is stored, another thread may resume the task and destroy the closure, so the lambda copies its shared pointers into locals first. acquire stays for callers that don't care about call order, now written as enqueue followed by wait. waiting() now counts Places behind the holder, and a granted-but-unwaited Place is no longer in waiters_.

The callers change with it. run_job and exit_when_idle take a JobLock::Ticket and wait on it. start_job and request_cancel call flow->enqueue() before spawn_task and move the ticket into the coroutine. Any other users of acquire probably still work unchanged, but they are worth a look.

Two tests should pin this down. In the first, take four places up front, check that waiting() reports three, then spawn the tasks in reverse order. The recorded sequence must be 0,0,1,1,2,2,3,3, which shows both exclusivity and place order, and the mutex must end with use_count 1. In the second, drop a middle place and see waiting() fall. Then drop the holder so the lock passes to the last place, drop that one unused, and check that a freshly spawned task still gets the lock.